The index's data members use a trailing-underscore naming style that doesn't match the rest of the code. Its private record types (folders, candidates, code entries, listing entries, batches) are nested inside the index class. As a result, the header that defines them has to pull in the whole catalogue header, and the change record the watcher and the index share is tied to that header too. I want the members renamed to the usual member convention and the records made independent of the index class, with behaviour left exactly as it is. This matters so the index's files read consistently and can be included without dragging in the full class.

Today the index keeps its state in members named with a trailing underscore: folders_, root_fds_, root_folder_, root_missing_, given_, root_paths_, lock_, watch_, folders_of_watch_, read_once_ and others. Every routine in this file reaches them directly. That covers open_folder's parent walk, sync_folder's watch top-up and listing merge, enter_new_folders' depth and loop checks, sync_name, reopen, reread, apply and open_picture. The names work, but they break from the member convention I want: m_ followed by the snake-case name. So I rename all of them in the header, the constructor, add_folder, drop_folder and this file in one pass.

The second need is structural. Folder, Candidate, CodeEntry, Found and Batch are declared as private nested types of Index, and the records header defines them as Index::Folder and so on. That forces the records header to include catalogue.h. Change and its qHash live in catalogue.h as well, yet Batch needs Change for its retry list. I move the records into a records namespace that sits below the index. The records header then includes only what the records use, and Index gets using-aliases under the same short names. Because of the aliases, the code in this file that says Folder, Found or Batch compiles unchanged. Change and its hash move into their own small header that both the records and the catalogue header include, which is why qHash(Change) leaves the implementation file. Its new home probably needs a look to confirm the definition is there exactly once.

I could instead have kept the nested types and only forward-declared Change somewhere. But nested types can't be defined without the enclosing class being complete, so the records header would still depend on catalogue.h. Making them namespace-level types is the only way to break that dependency. The aliases keep the index's own spelling short.

This is meant to change no behaviour. The locking stays exactly where it is: write locks in sync_folder around the watch assignment and the listing merge, in sync_name, and in reopen's swap of the root descriptor. open_picture keeps the read lock around openat on the root descriptor. Every comparison is carried over as is: parent >= 0 in the walks, depth > MOST_DEPTH, device and inode equality, root_folder values below 0 or different from before, and change.folder >= size together with the alive check in apply. In reread, the only change is that the first-read sync_folder call wraps differently because the names got longer. The arguments stay the same. The tricky part is a rename that accidentally hits a local or a different member. For instance, names in open_folder and new_folders in sync_folder are locals and must stay as they are. Anything declared in the header but used only in other files, such as the counts, the free list, the unwatch hook and the trim counter, has to be renamed consistently too, or the build fails.

Beyond this file, the work covers the header's member declarations and inline accessors (is_open, unopened, folders, given), the constructor's initializer, set_watch_hooks, add_folder and drop_folder. Any other index source that touches members or names Index::Folder-style types needs the same treatment. Code outside the index that uses Change, probably the watcher side, must still see it through catalogue.h or the new header.

For tests, I mainly need the existing index tests to pass untouched: first read, reread after a root is replaced or goes missing, applying changes for dropped folders, and opening pictures. I'd also like a compile-level check that the records header builds on its own without catalogue.h. A check that Change still hashes and compares equal as before would help too, since the retry list in Batch holds Change values.